The tests for the UI constants service repeat themselves. Two base-URL tests build the same service and walk the same localhost switch. The design-font test loops over a table of families that all exercise the same mapping. Across the suite, the same kind of overlap makes tests slower to run and harder to read. I want these tests folded into fewer, tighter ones. They should still pin what matters: the developer host is read once at construction, the switch announces only real changes, and design families map to the desktop sans-serif at the right weight and rounded size.

Right now the base URL is covered by two tests. BaseURLAndItsChangeNotification clears QUIV_DEVELOPER_HOST and checks a few things. The default is http://www.quiv.example. Calling setShouldUseLocalhost(false) posts nothing. Switching to true gives http://localhost:8000. Repeating true posts only one notification, a single nullptr. Switching back restores the default and brings the posts to two. DeveloperHostIsReadAtConstruction then builds a second service with the variable set to 127.0.0.1:43127 and resets the variable before switching. It checks that the URL uses that host, and after that it checks the empty-variable fallback. Both tests build the same service and flip the same switch, so one test can carry both stories.

I'll merge them into one test, BaseURLFollowsTheDeveloperSwitchAndAnnouncesEachChange. It starts with the developer host set and resets it right after construction, with a comment saying the host is read once, at construction. On that one service it then walks the whole notification sequence. The default URL comes first. A redundant false posts nothing. Two calls to true post exactly one nullptr and give http://127.0.0.1:43127. Going back to false restores the default and makes two posts. Checking the developer URL after the variable is gone still proves the value was captured at construction. The repeated true still proves that a no-op change stays silent.

One assertion goes away: the explicit http://localhost:8000 check when the variable is unset. The empty-variable fallback block stays at the end of the merged test. It builds a fresh service under an empty QUIV_DEVELOPER_HOST and probably still checks the plain localhost default, but I need to look at its tail to be sure that case is really still covered.

The font test loops over five cases: Helvetica Neue at normal, bold and light, and Lucida Grande at 13 and 12.6. For each it checks the first family is sans-serif, the weight, the pixel size, and that NoSubpixelAntialias is set. One well-chosen case covers the parts that can go wrong. That case is "helvetica neue light" at 12.6. It exercises case-insensitive matching, the light weight taken from the name, and rounding a fractional size up to 13 pixels.

I'll also tighten the family check from "first entry is sans-serif" to the whole list being exactly { "sans-serif" }. That separates a design family from a desktop family, which, as the next assertion shows, asks for itself and then falls back to sans-serif. I'll rename the test to DesignFamiliesBecomeTheDesktopSansSerif. The bold mapping, the Lucida Grande name and the style-strategy flag leave with the table. I should check whether the antialiasing strategy is asserted anywhere else before I settle on this.

The same trimming runs through other test files. The settings-daemon key test folds the restart case into the main one by replacing the fake daemon through a unique_ptr. The utils tests drop duplicate hash vectors and file-size rows, and fold the plural-form checks into pluralize cases. Nothing outside the tests should change. After the edit I want the merged tests to still fail if the host is re-read after construction, or if a no-op switch posts a notification, or if a repeated switch posts again.